In GetDiskFree, the drive string goes by two names: the normalized parameter and a second local name used for the existence check and the free-space query. Readers can't easily tell which value is actually queried. Use one name throughout, with no change in behavior.

Today GetDiskFree takes sDrive by value and, in some cases, rewrites it to the first character plus a colon. It then binds a const reference, root, to sDrive. The lambdas passed to Step use root both for the empty-and-FolderExists check and for the GetDiskFreeSpace call. Because root is only a reference, it always holds the already-normalized sDrive. The extra name adds nothing, but it suggests a separate "root" value, maybe one derived differently from the drive. That makes anyone checking which path gets queried trace the alias back.

I'll drop the alias and use sDrive directly in both lambdas. I could instead rename the parameter to root, but sDrive matches the rest of the function, so I'll keep it. I won't turn root into a copy either: that would let the two values drift if sDrive were edited later. The lambdas capture by reference, so they see the normalized value exactly as before. Behavior stays the same: an empty or missing drive still yields -1. Tests should confirm that an empty drive and an unreachable folder both return -1, and that GetDiskFreeSpace gets the normalized drive string.